The payment library writes card numbers into its log, and operators want to set [LOG] MASK=STRICT in the settings file so that no full card number reaches the log. The command-line tool must also know this setting. Its settings view should list MASK with the other keys, showing "(not set)" when it is missing. When an edit names an unknown key, the refusal should name MASK among the valid keys. Without this, the setting exists but the tool cannot show it or say it is valid.

The library now reads a MASK key from a LOG section to turn on strict card masking. The command-line tool's tests still expect a fixed set of keys. The settings view checks that VANID, TOGGLE_TIME, EOT_CNT, SignSetting, GetComPort, PIN, VALUE and CURDATE all read "(not set)" on a fresh directory. The unknown-key refusal expects the message to end with "CURDATE)". Once MASK is a known key, both tests must expect it last in the list: "(not set)" in the view, and "CURDATE, MASK)" in the refusal. I leave the unknown-section expectation (VANCFG, COM_PORT, SIGNPAD) unchanged. I still need to check how the tool's section list is built, so I know whether a LOG section is meant to appear there.

While I am in these tests, I also want the decline rule in the send test built one way. ZposSend builds a host::Rule field by field: match on card, value "5", approve false, message 한도초과. The same setup, without the message, is repeated in an end-to-end test, and with the message in the demo runner. The host simulator header is getting a small decline_card(prefix, message) helper, so I use that here too, with the same prefix and message. The behaviour of the send test stays the same. Only the setup gets shorter.

The masking itself is checked in the end-to-end test. That test runs every log writer with each mask value and checks which card numbers can be found in the log. This file only has to pin down that the tool treats MASK as a known key: listed when unset, and named in the refusal for an unknown key.